When the current process's identity is gathered, its supplementary groups are sometimes lost completely, leaving only the effective group. Access decisions that depend on group membership can then go wrong. The group list should be read reliably in a single step.

Today `Identity::ofThisProcess` asks `getgroups(0, nullptr)` for a count, sizes a vector to match, and calls `getgroups` again. It keeps the result only if the second call returns exactly that count. If the group set differs between the two calls, or the second call fails, `self.groups` stays empty and only `getegid()` is appended. The race window is small, but the failure is silent. A retry loop would also work, but it adds a loop for no real gain. `NGROUPS_MAX` is the documented upper bound, so one call into a vector of that size always fits, and `<climits>` has to be included for it.

I take as many entries as `getgroups` reports and clamp a negative return to zero, so a failure still yields an empty list plus the effective group. Nothing else needs to change. The later lookups through `getpwuid` stay as they are. A test should check that the stored groups equal what `getgroups` reports, and that `getegid()` appears exactly once whether or not it was already in that list.